When a deck has been read whole and converted, the tool still goes back to the file system by path twice: once to ask whether the output path names the deck, and again after writing to learn the written file's modification time for its record. Each extra look costs a system call per file. Worse, the answer can describe a different file than the one actually read or written if something replaces it in between. The write should report which file it produced and when that file was modified, and the deck check should rely on what reading the deck already learned.

Today `write_output_file(path, bytes, what, deck_path)` hands off to `write_file_whole`, which builds an `OutputPath` and asks `is_deck(deck_path)`. That check has to look at `deck_path` again, even though the whole-deck reader has just `fstat`ed the open deck. `OutputPath::write` creates a temporary file, writes it, closes it and renames it over the target, and it returns only a cause string. So whoever records the output afterwards has to ask the path for its time. The CLI's `read_whole_deck` already holds the deck's device, inode and mtime in a `struct stat`, but it keeps only a converted time.

I want a small value for "what the system said about this file": a known flag, device, inode, and mtime as seconds and nanoseconds. It travels in both directions. Going in, the deck's identity lets `is_deck` compare without a lookup when it is known. `is_deck` already accepts a `FileIdentity` that way. Coming out, the write fills in the stamp of the file it produced. The source of that stamp is `fstat` on the temporary file's descriptor, taken after `write_all` succeeds and before `close_fd`. The rename keeps the inode and the mtime, and nothing writes to the file after that point. So the stamp describes the file that ends up at the path. Stat'ing the path after the rename would be exactly the extra look I am removing, and it could also see a file someone else put there.

Several cases must leave the stamp unknown, and the caller then falls back to the path. A device or other non-file written directly through `write_directly` is one. Windows is another, since I take no stamp there. Any failure is a third: creating, writing, closing or renaming the temporary file. So I reset the stamp at entry to `OutputPath::write`, to `write_file_whole` and to the new `write_output_file`. I also reset it again in the failure branch that removes the temporary file. That way a stamp taken before a failed rename never leaks out.

The existing four-argument `write_output_file` stays as it is for callers that have no stamp. A new overload takes the deck's stamp and a stamp to receive, and it keeps the same out-of-memory catch. On the CLI side, `file_clock_time` should work from the stamp instead of a `struct stat`, and `read_whole_deck` fills the deck's stamp once. A helper picks the stamp's time when it is known and `modification_time(path)` otherwise. `write_or_remove` and `convert_whole_deck_to_output` pass the deck stamp through and hand back the written one. The file-based path keeps calling the old overload. There is also a small cleanup: move the `ConvertResult` instead of copying it.

One consequence to keep in mind is that `convert_whole_deck_to_output` passes `deck_path_compared` as false. After a failed write, the `names_deck` lambda can still compare paths so that the failure reads as if the deck had been checked first. That is fine, because it happens only on failure.

Tests should pin down several things. After a successful write, the returned stamp matches a fresh stat of the output's device, inode and mtime. The time converted through `file_clock_time` should equal what `modification_time` gives for the path. After any failure the stamp is unknown, and the same holds for a device target. An output that is the deck under another name, such as a hard link or symlink, must be refused using the passed identity alone.